The data-file handler and the journal print page each find the data directory by asking MeasurementState. That ties file locations to measurement state, which has nothing to do with them. Each of these parts should be given the directory where kor.tab, data.tab and data2.tab live, so it can be set and tested on its own.

Right now DataFiles gets every path through m_state.dataFilePath(...), and in keep() it asks m_state.dataDirectory(). That holds for read, loadCalibrations, keepDamaged and loadTable. JournalPage::printButClick also passes m_state.dataDirectory() to buildPrintPage. So a test fixture has to build its MeasurementState on the data folder so these classes can find that folder. I will make the directory a constructor argument of DataFiles, stored as m_directory. I will add a dataFilePath that joins it through QDir::filePath, plus a dataDirectory accessor, and swap every lookup through state for these. I am not adding a second path-joining helper elsewhere. Keeping it inside DataFiles means MeasurementState can later drop its own path helpers. Whether anything else still uses them needs a look.

JournalPage gets the directory through a setter rather than its constructor. The page is built before DataFiles in buildPagePanel, and its constructor is left as it is. The main window passes m_state->dataDirectory() to both. One edge case: if the setter is never called, the print directory is an empty string, so buildPrintPage would likely write relative to the working directory. The DataFiles test fixture now passes dir.path() explicitly. Tests should check that reads, damaged-file backups and kept files all resolve under the given directory.